In the mating (配种) screen, the information line under the grid only updates when a row is clicked. Moving through rows with the arrow keys leaves it showing an earlier sow. It should follow the current row either way, so keyboard users see the right sow's details.

Right now CInPeiView listens to the grid's beginEdit, endEdit and cellClicked, but not selChanged. clickRow ignores rows below 2, rows past the end, and a repeat click on m_lastClicked. Only after those checks does it put m_book->clickInfo for the row's sow and parity into m_info.text. Keyboard navigation fires selChanged, not cellClicked, so the line goes stale. I'll move the text-setting part into its own showRowInfo(row). clickRow keeps its m_lastClicked guard and then calls showRowInfo. selChanged calls showRowInfo directly, so moving back to a row that was clicked earlier still refreshes the line. Calling clickRow from selChanged would not do that.

selChanged can fire while the view is still being built or torn down, and also on header rows. So showRowInfo checks the row bounds itself and also that m_book and m_info.text exist. The new method also has to be declared in the header. A test should move the focus cell with the keys and check that the info text matches the sow and parity of the new row. It should also check that selecting a header row leaves the text unchanged.